The machinery that writes a set of output files all-or-none is only practical for noebundle-search today. It keeps a record of what it wrote, refuses to overwrite foreign files without --force, and keeps a backup when it does overwrite. Other tools that drop several files into a folder get none of this protection. The refusal message is also hard-coded to say the file "was not written by noebundle-search", which is wrong for any other caller. I want any program to be able to write a group of named files into a folder under the same rules. It should keep its own record there, and refusals should name that program.

Right now `OutputSet::claim` builds its refusal from a fixed string that names noebundle-search. The constructor takes only `force` and the record, so nothing else could be named. `write_temporary` does its own low-level writing. It opens the temporary with `O_CREAT|O_TRUNC|O_CLOEXEC`, and when the target already exists it copies the target's permission bits onto it with `fchmod`. Then it writes through a local `write_all` loop that retries on `EINTR`, calls `fsync`, and closes. This is the same job the shared temporary-file writer already does elsewhere. I would rather call that writer with the sync flag than keep a second copy. I still need to confirm that it copies the existing file's mode the way this code does, so behaviour does not drift.

For the program name, I add a `program` argument to the constructor and use it in the default refusal text. Giving it a default of "noebundle-search" keeps every existing caller and its messages unchanged. A caller-supplied custom refusal still wins, as before.

Rather than have each new tool assemble an `OutputSet` and a record by hand, I add one entry point. It takes a folder, a program name, a list of name/content pairs, force, and an out-parameter for backups. The record lives at `folder/.program`. If the record can be read, it is parsed. If not, the record starts empty, which means every existing file counts as foreign and needs force. Each file is claimed with `Owner::byRecord`, entered into the record, and filled. The record file itself is then claimed with `Owner::always`, and `commit` writes everything together. A refused claim returns before anything is written. The backups are handed back after commit whether or not it succeeded, so a caller can report them.

Tests should pin several things down. A foreign file in the folder is refused without force, the message names the given program, and no file or record is created. With force, the foreign file is replaced and a `#name.1#` backup appears. A second run without force then succeeds, because the record now lists the file. Rewriting an existing file should keep its permission bits. Existing noebundle-search refusals should read exactly as they did.